The definition-file simulation test covers every EPROM, PROM and flash algorithm number the library serves, with two exceptions: algorithms 75 and 77. Because of that, nothing checks that the first device of those numbers can run every action against a simulated chip. Please bring 75 and 77 into the test. Each one should be socketed like its closest existing sibling, and the simulated flash should behave the way each algorithm expects. The goal is that a regression in either algorithm fails this test, the same way it already does for the neighbouring numbers.

Right now kServedNumbers goes straight from 74 to 78, so the parameterised test never creates a case for 75 or 77. SocketingOf has no case for either number. For each number it serves, the test gets socketing from SocketingOf, builds a SimParallelChip, and for flash algorithms chooses between SimFlashStyle::Embedded and SimFlashStyle::PulseCommand. That choice is made by `s.page || (number >= 66 && number <= 74)`.

I'll add 75 and 77 to kServedNumbers. Each goes into an existing case label in SocketingOf instead of getting its own return statement. Algorithm 77 joins 64 and 71. That gives it a 32-pin package with A18, a page size of 0x100, and control pins 19 and 18. It's paged, so `s.page` already makes it Embedded. Algorithm 75 joins 69 and 74: a 32-pin package with A18, no page and no extra pins. It's a byte program by command list with data polling, like the other numbers in that block. Reusing the shared labels keeps the socket geometry in one place, so a later fix to that family reaches the new numbers too.

The style condition needs care. Algorithm 75 has no page size, so with the current upper bound of 74 it would drop to PulseCommand. The chip would then simulate the wrong write protocol for a data-polling algorithm. Raising the bound to 75 is the smallest change that fixes this. Another option is to list numbers explicitly or to move the flag into Socketing. That would be cleaner, but it touches every flash entry. The range still holds 66–75 contiguously, and the algorithms between 66 and 74 already fall inside it, so nothing else changes behaviour. I should check that no number inside the new range is one the test treats as pulse-command. Number 75 is the only one added to that range.

The test should show that the first device listed under 75 and under 77 in the definition file completes every action, just as it does for the others. The definition file itself still needs a look to confirm that both numbers exist there with devices. I also need to confirm that their package and size match what the sibling rows assume, especially that a 0x100 page and the unlock mask derived from `words - 1` fit 77's part.